The serial port class and its reader still carry unused pieces: input queue size lookup, CTS output flow and RTS control setters, single-byte writes, output clearing, and the modem-status and transmit-empty events. Nothing needs them now. They should go, so the port's interface shows only what the reader really does.

TComPort exposes InputQueueSize, SetCtsOutputFlow, SetRtsControl, WriteByte and ClearOutput. TNVComThread wraps InputQueueSize, SetQueueSizes and SetWriteTotalTimeoutConstant as BufSize, setBufSize and setTimeout. It also forwards ModemLinesChanged and TxEmpty to OnStatusChanged and OnTxEmpty. The reader only receives bytes, keeps a debug capture and handles a lost device. It never writes and never changes flow control. I want to trim this dead surface so the class no longer suggests it does more. I'll delete it outright rather than mark it deprecated, because nothing depends on it.

I keep SetQueueSizes, the timeout setters, SetDTR, InputCount, Read and modemStatus. Other code may still call them, and I need to check that. The ModemLinesChanged and TxEmpty overrides go, but the base virtuals probably stay. The header comment loses "report modem line changes", and the destructor no longer clears the removed events. I also need to find and remove any callers of the removed members or events. A build of the whole project is the real test. Receiving bytes and reopening the port must work as before.